The test support header has fallen behind the DTM library. The header code now lives in its own namespace and has a shared little-endian helper, but the test helpers still use unqualified names and keep their own byte-order code. Tests also cannot check what the new DTM writer produces without going through a real file. They can make an open fail or a write get interrupted, but they cannot make a single write fail outright. I want the helpers back in step with the library, writer output checkable in memory, and a way to make one write fail.

Today `append_le` copies the value into a byte array with memcpy and reverses it on big-endian hosts, which is why the header pulls in algorithm, bit and cstring. `dtm_file` builds a reference file from `serialize_dtm_header`, pads to `DTM_DATA_OFFSET` and appends the cells. It names `DtmHeader`, `serialize_dtm_header` and the size constants without a namespace. That stops compiling once the library sits in `dtm`, so I qualify those names. I also let `append_le` call `dtm::store_le` so the tests and the library share one byte-order routine. The header already calls `store_le` on `uint8_t` pointers, so I still need to check that it also accepts a `char` buffer. If it does, the old includes can go.

To check the writer without the filesystem, I add a small in-memory sink deriving from `dtm::ByteSink`, with `write`, `seek` and a `flush` that always succeeds. It has to act like a file. `DtmWriter::start` writes the header, flushes and seeks to `DTM_DATA_OFFSET`, and the writer expects that seek not to lengthen the file. So `seek` only moves a position. A later `write` past the end fills the gap with zero bytes before copying, and a write inside the existing bytes overwrites them. That second case matters for `finish`, which seeks back to 0 and rewrites the header once the elevation range is known. This is simpler than mocking stdio and keeps the tests fast.

For failure paths there are already `failing_open` and `interrupted_write` driven by the preloaded library. I add a matching `failing_write` declaration, with the same `library`, `suffix` and `number` parameters, that fails a given fwrite into a matching file. Its definition in the support source and the interposer's handling of the new setting still need writing. They should probably follow how `interrupted_write` does it.

Tests should pin down several things. A writer driven through the string sink produces exactly the bytes of `dtm_file` for the same header and cells. A grid with no cells ends right after the header, not at the data offset. Setting the range rewrites only the header fields. A failed fwrite, for example of the header, makes the program report "Cannot write DTM file:" with the path instead of succeeding.